A chart's legend today is QCustomPlot's stock legend. It does not fit the chart's layout. Entries should sit side by side and wrap into rows at the chart's width. Over-long texts should be cut with "…". The legend must never make the chart ask for more width, so the window around it no longer grows as series are added or renamed.

Right now TChartSeries::setParentChart builds a ColouredGraph from the chart's x and y axes and the shared points container. In applyStyle, showInLegend_ leads to graph_->addToLegend(), which puts a default QCPPlottableLegendItem into the chart's legend. That item reports its full text width as its size hint. The chart's header now says neither the title nor the legend may ever ask for more width, so that stock item has to go.

I plan to add the graph myself as a ChartLegendItem built on chart_->legend. That item can be told the width it gets and cut its text to fit. Since I add the item by hand, applyStyle needs its own guard: it adds nothing if the legend is null or hasItemWithPlottable(graph_) already holds true. Without that, every restyle would add a duplicate entry. Hiding still goes through removeFromLegend.

The graph constructor also takes chart->leftAxis(). ColouredGraph has to accept that argument, and I still need to check how it uses the axis.

Tests should cover two things. Toggling showInLegend_ repeatedly must leave at most one entry. legendTexts() must show truncation at a narrow width without raising the chart's sizeHint.